The "Create" button in the roads dialog should never damage a file the surveyor picks by mistake. Choosing a LAS cloud, an unrelated text file that happens to end in .pm, or a road already in the project, even spelled through a path like "roads/./main.pm", must be refused with a message saying why. The project's roads and the file on disk must stay untouched.

Today "Create" probably takes whatever name the file chooser returns and makes a new road there. If that name belongs to an existing file, the file is likely overwritten or added as a second copy of a road the project already has. A surveyor who mis-clicks on a point cloud or on an existing alignment could lose data without warning. Before creating anything, the handler has to look at what the chosen path is. An existing file that is not a road is refused with "is not a road file". A path that names a road already in the project is refused with "already in the project", and the dialog selects that road so the surveyor sees which one it is. Paths should be compared after normalising them, so the "." form still matches main.pm. Plain string equality would miss it. It is still worth checking whether other callers of wks_create_road need the same guard.

The test pins each case down. It imports main.pm and side.pm, then tries a LAS header, a junk .pm, main's own path and the dotted spelling. Each attempt must show exactly one message containing the right reason and leave two roads in the project. The file's bytes must match what they were before. For the non-road files the selection stays at index 1, and for the duplicates it is at index 0, main.